The report pictures currently draw a separate coloured rectangle around every damaged or concealed macroblock. At the reduced size the pictures are drawn at, a band of damage becomes a dense grid of outlines that covers the frame, so you can no longer see what the picture shows under the damage. That is often what a reader needs to judge how bad the damage is. Instead, each connected run of macroblocks in the same state should be outlined once in its colour (vermillion for damaged, sky blue for concealed). Its inside should be tinted lightly so the image still shows through.

Right now MakeReportPicture downsamples the frame into rgb and then walks the damage map twice. The first pass handles concealed macroblocks and the second handles damaged ones, so damaged outlines are drawn on top. For each macroblock it calls Outline. That function clamps the rectangle to the picture and writes the colour along all four edges, one pixel wide. At half or quarter size a 16-sample macroblock is only a few pixels across. A run of adjacent macroblocks therefore becomes a solid lattice of lines where nearly every pixel is border, and the picture underneath disappears.

What's wrong is that the outline belongs to each macroblock, when it should belong to each region. I want to draw the border where the state changes and leave the interior mostly untouched. The code already points to a simple way to get there. First, rasterise the states into a per-pixel map the size of the output image. Second, decide the colour of each pixel from its neighbours in that map. So Outline becomes Fill. Fill clamps the rectangle and writes a state into the map with std::max, so a higher state wins. Clean is 0, concealed is 1 and damaged is 2, which keeps the existing rule that damage takes precedence over concealment without needing two passes. That single max replaces the pass loop.

Once the map is built, a second loop visits every non-clean pixel. It checks the four axis neighbours, and a neighbour counts as different if it is off the image or holds a different state. A pixel with any different neighbour is an edge and gets the full colour from kColours. An interior pixel is blended three parts image to one part colour, with rounding. I could try merging rectangles into polygons, but the per-pixel neighbour test is simpler, handles irregular runs (including the variable macroblock sizes MacroblockSize returns for different kinds), and costs nothing worth mentioning at these sizes.

The rectangle bounds need care. Outline took inclusive corners, and its caller subtracted one from the far edge. Fill uses half-open ranges. Both ends are computed as coordinate times scale plus 0.5, truncated, and the far ends are clamped to width and height instead of width−1 and height−1. With half-open ranges, neighbouring macroblocks now share boundaries exactly, with no gaps and no overlap. Without that, a run could show internal seams that would be drawn as edges. A macroblock that shrinks to zero width simply fills nothing. Pixels on the picture border count as edges because the off-image neighbour counts as different, so a region touching the frame edge is still closed by an outline. Where a damaged region meets a concealed one, both sides draw their own edge colour, which is what I want. The UNDECODABLE case still marks every macroblock as damaged, so the whole frame ends up tinted vermillion with an outline around it. The existing skip of 0xFFFF positions stays as it is.

The header comment for MakeReportPicture also needs updating to describe runs outlined and tinted inside rather than per-macroblock outlines. The comment inside the function should say why, so nobody reverts to a grid. I'm not sure anything else reads the old colour constants, so I should search for that.

A test should decode a frame with a known band of adjacent damaged macroblocks. It should check that pixels well inside the band are neither the raw image nor the flat colour, but the tinted blend. It should check that the band boundary carries the vermillion value. It should also check that a concealed macroblock next to a damaged one shows damaged precedence where they overlap after rounding. Edge pixels at the image border should be covered as well.